Copying a host file is slower and heavier than it needs to be. Every byte passes through our process in 16 MiB blocks, even where the kernel could copy the file itself or share extents on filesystems that support it. With blocks that large we also see long stalls while the page cache writes back. Host copies should let the kernel do the work when it can. Otherwise they should use a much smaller buffer. Read failures must still be reported apart from write failures, an allocation failure must still say "Out of memory.", and a failure at close must still count as a failed copy.

Today `copy_file` opens both files as stdio streams, allocates a `kChunkSize` buffer (16 MiB), and runs `pump`, which uses `fread` and `fwrite`. It then closes the output with `fclose` so that an error when the last buffered bytes are flushed counts as a write failure. Every byte is copied into user space and back out. The kernel never gets a chance to copy in place or share extents, and each 16 MiB block can push the page cache into heavy writeback. Bigger blocks bring no speed here, only weight and stalls.

My plan is to work on the raw descriptors behind the two streams. Nothing has gone through stdio on either stream yet, so `fileno` is safe to use. I first try `copy_file_range` with null offsets, so each file's own position advances, asking for at most `kKernelCopyStep` (1 GiB) per call. A return of 0 means end of file and the copy is done. EINTR retries the call. Any other error leaves the loop and falls through to a plain `read`/`write` loop. That covers EXDEV, ENOSYS, EINVAL on filesystems that don't support it, and partial progress followed by failure. Because the offsets have already advanced, the fallback picks up exactly where the kernel stopped and needs no bookkeeping. I only try the kernel path when `fstat` says the source is a regular file. A pipe or a device goes straight to the buffer.

The fallback buffer is allocated only when it is needed. I am also shrinking `kChunkSize` to 256 KiB. `replace_file` and `pump` share that constant, so they get the smaller blocks too. I still need to check how they allocate it, but this matches the "no faster, only heavier" finding. The fallback loop handles short writes by looping until the whole read is written. It retries EINTR on both calls and treats a write returning 0 or less as `kWriteError`. A failing `read` gives `kReadError`, which keeps the separate read and write messages. If the allocation fails I return a new `kNoMemory` value of `Pumped`, and `copy_file` prints "Out of memory." for it as before. Adding that enum value means I need to check every switch on `Pumped` elsewhere. Raw `read`, `write` and `copy_file_range` need `<unistd.h>`.

I keep the `fclose` check on the output. Now it catches filesystems that report a failed write only at close, rather than a stdio flush, and I am rewording its comment to say so. A read error from `copy_file_range` itself is not reported directly. It drops to the fallback, whose `read` will hit the same error and report it properly. I prefer that to guessing from the errno which side failed.

I considered keeping `pump` with a smaller buffer and no kernel path. But the main gain on reflink-capable filesystems, and the avoided copy through user space, only come from `copy_file_range`. `sendfile` is the other option, but it does not share extents.

Tests should show that a copied regular file matches its source byte for byte, including when it is empty. A non-regular source such as a pipe must still copy correctly through the fallback. The existing error messages for an unopenable destination, a read failure and a write failure must keep their text. A file bigger than one 256 KiB chunk should also go through the fallback, so the short-write and multi-block loop gets exercised.